The block layer exposes its internals as public fields: the base write lock, the block sizes, the size limit, the auto-add switch, the series index, the catalogue, the caches, the free-block list and the data file. The engine paths, the repair scan and the tests all reach into them directly. Repair even assembles a half-open layer by hand and tears it down field by field. I want those internals made private behind a deliberate interface, with the repair scan's setup and teardown owned by the layer. I also want walks that visit each block once to be able to read a whole block from the file in one go.

Right now the `private:` label in BlocksT comes only after `dbFS` and `isClose`, so everything from `blockDBMutex` down is open to any caller. Repair's Scan shows the cost. It calls SetBlockSize, assigns `size` and `AutoAddSeries`, creates `mapIndexBlock`, opens it only to bind it to the prefix and then Resets it, creates `DeleteBlocks`, and opens the data file through DataFileInterface. At the end it again Resets the index, closes `dbFS` and resets the pointer. The tests do the same kind of thing: they lock `blockDBMutex`, load from `block`, write through `dbFS` and drop entries from `CacheBlock`. All of these invariants belong to the layer, yet they are maintained from outside it.

I'm moving the label up so it sits just above `blockDBMutex`. Callers get accessors: WriteLock, the size getters, LastBlocks, FreeList, Index, Catalog, Cache, FirstBlocks, Bounds, DataFile and IsClosed. I also add HasIndex and HasCatalog, because Index and Catalog dereference the owning pointers. I considered friend declarations for repair and the tests, but the engine's write, read and delete paths need these parts too, and friending all of them would just be the public fields under another name. The auto-add switch gets a setter whose comment says it needs the write lock or no writer. The repair layer setup becomes OpenForScan, which takes the prefix, a BlocksOptions and the row count. Repair therefore has to fill in `auto_add_series` in its options now instead of assigning the field. CloseScan empties the index, closes the file, drops the pointer and returns the close status.

Some edge cases need care. If opening the file fails inside OpenForScan, the index and free list already exist but `dbFS` stays null. Repair's close guard has to check DataFile() before closing, and it does stay harmless after CloseScan because the pointer is reset by then. CloseScan itself assumes a successful OpenForScan. For the whole-block read, I return false when there is no data file, when the offset is below BlockSize (below the first data block, presumably the info block), when the offset is not a multiple of BlockSize, or when ReadAt fails, for instance on a short file. In all those cases the caller falls back to GetBlockInfoByOffset, which produces the layer's own error. The read goes past the cache and the last blocks, and it checks nothing, so the caller owns validation. Since it takes the first BlockSize bytes of `buf`, the buffer must be at least that long.

Other code has to follow. The tests move to the accessors, and the read code uses GetBlockDataSize. The local Corrupt and CorruptBlock helpers in other files are going away, so probably a single shared helper replaces them; I need to check that every call site still resolves. Any other engine code that touches the old fields still needs a look, because it will stop compiling.

For tests, I want to pin down that the whole-block read returns false for offset 0, for an unaligned offset and for an offset past the end of the file. For a block that was written, it should return true with bytes that match the file. A repair scan should still run start to finish and leave DataFile() null afterwards. The existing read tests should pass unchanged apart from going through the accessors.